Today `guess` reads standard input one input per line. `read -f hex` writes register data one value per line, so piping it straight into `guess` treats every value as its own input and gives useless results. Users have to insert `paste -sd ' '` between the two commands. The help example shows this workaround. Without operands, `guess` should take the lines up to a blank line (or the end of input) as one block. The block should be numbered by its first line. With `--frame`, input should stay one frame per line. Other commands should keep reading one input per line.

Without operands, `Convert` builds a `LineReader` over `console.in` and treats each line as its own input. Each line gets a `Place{"line", n}`, a line that is too long fails, and blank lines are handled as empty entries. The converter for `guess` gets to say whether lines should be joined: its `JoinsLines()` returns true unless `frame_` is set, and the base returns false. The batch wrapper therefore needs a `JoinsLines()` that asks its converter. When that is true, `Convert` hands the reader to a separate `ConvertBlocks` loop and does not extend the per-line loop.

`ConvertBlocks` gathers non-blank lines into a block, joined by single spaces. It records the number of the block's first line, and a blank line or end of input flushes the block through `batch.Convert` with that number. The checks are per line. Each line must pass `ReadBytes`. If it fails, the error is reported at that line's own number, with the line text, and the rest of the block is skipped until the next blank line. A line over the limit is never treated as blank, even if it looks blank. A separate `skipping` flag stops a failed block from also being converted at flush.

Memory is the edge case to watch. A stream with no blank lines would otherwise grow the block without bound. I cap a block at `LineReader::kMaxLine` bytes, counting the joining space. A block past the cap, or any `tooLong` line, fails at the block's first line with "the block is longer than N bytes", and its remaining lines are skipped. A blank line with nothing before it flushes nothing. Several blank lines in a row produce no empty outputs, unlike the line mode, which is probably fine since blanks separate blocks here. The return value is 1 if the batch failed, else 0.

The help text needs to say that `guess` reads blocks and that `--frame` reads a frame per line. The example should drop the `paste` step. Tests should cover:
- several value-per-line inputs separated by blank lines, giving one result per block, numbered by first line
- a bad line failing at its own number while the next block still converts
- an oversized block failing at its first line
- `--frame` and other commands staying line by line